The bench's whole-process check measures lunetta-compose against djpeg with its own loop of fresh processes, on an idle machine only, against a single 1.15 target. It also cannot say where the compose process spends its time. I want the figure measured the way the issue measures it, with hyperfine, on an idle machine and again with every core busy, each against a target of its own. It should also give a breakdown by stage of one run. It must be possible to run this part alone with `--whole-process`, and to write the 6000×4000 test photo to a file for measuring by hand.

Today WholeProcess uses RunIn inside Interleaved for 15 runs. It alternates lunetta-compose, writing a fresh whole.jpg each time, with `djpeg -scale 3/8 -outfile /dev/null`. It returns a pair that Report checks against kWholeProcessTarget of 1.15. A second call on the 640x480 photo only prints its numbers. The two commands are not quite comparable, because djpeg writes nothing while lunetta-compose encodes a JPEG. Idle is also the only condition measured. The decoder work elsewhere, which starts the decode early and hands bands to a scaler thread, depends on spare cores. So the figure that matters is also the one on a loaded machine.

I plan to run hyperfine with `-N --warmup 2 --runs 15 --export-json` and read each command's mean from the JSON. I don't want to keep improving the home-made loop, because hyperfine is what the issue uses, and matching its number removes any argument about method. With -N, hyperfine splits commands the way a shell does, so each path goes in single quotes. The bench's temporary paths hold no quote, and I'll note that assumption in a comment. The djpeg side becomes `-scale 3/8 -bmp -outfile y.bmp`, so both sides write a BMP file. The idle set also includes the same composition to x.jpg and one pinned with `taskset -c 0`, for context only. The loaded set is just compose and djpeg, run inside a BusyLoops object. That object starts one `sh -c 'while :; do :; done'` per hardware thread and kills them when it is destroyed. There are two targets: 1.10 idle and 1.30 loaded. If hyperfine, taskset or djpeg is missing, the check prints a MISS line naming the packages and returns false, so it does not pass silently.

For the breakdown, lunetta-compose notes its moments to stderr when LUNETTA_TRACE is set. Each is a `lunetta-trace name ns` line with a steady-clock time. I start the process with posix_spawn rather than QProcess, because QProcess would add its own work to the start-up stage that I want to see. The moments become milliseconds since my own steady_clock start, with "start" at 0 and "end" taken after waitpid. I take one warm-up run and then medians over seven runs, idle and loaded. Then I print each stage in kStages as from-to and duration, or "not noted" when a moment is missing. Missing moments can happen for the decode stages, for instance when a thread could not be spared. Verdict moves up so WholeProcess can use it.

The 640x480 whole-process line goes away. The table replaces it, and hyperfine per photo size would be slow. Run takes a flag: with `--whole-process` it generates only the first photo and returns right after WholeProcess. processFolder is therefore created before the split. A `--write-photo path` entry writes DetailedPhoto(6000, 4000) at quality 90, before the font setup, so hyperfine can be run by hand on the same input.

Edge cases: hyperfine can fail or time out, and I wait up to 600000 ms. The results count may not match the commands, and I check it against the commands' size. A traced run may exit non-zero, and any failure yields nullopt. On a single-core machine, BusyLoops still starts at least one loop. It sleeps 500 ms so the scheduler treats the loops as the busy processes they are.

The test alongside pins down the early decode this measures. With DecodePhotoEarly, the loader runs once before any session exists. CarryOut then composes the photo without decoding a second time, and the picture shows the photo's colour.